The amplifier panel is drawn at one size only, 890 × 162 pixels. On high-density screens it looks tiny, and a host that reports a content scale factor or offers a larger window has no way to enlarge it. The panel should also be shown at 150 % and 200 %. Each size should use images drawn for that scale rather than stretched ones, and the controls should sit at their scaled places. A host must be able to switch scale while the panel is open, including during a mouse gesture, without the window breaking. Knob dragging should cover the same panel distance at every scale.

Today the panel decodes its front and back face bitmaps once, in the constructor, and frees them in the destructor. open() builds a CFrame of exactly width × height. Each strip is decoded from its plain resource id, and makeControl places every control at the layout row's x and y unscaled. Nothing in the panel knows about scale, so the only way to get a bigger panel is a host stretching pixels. That is what we want to avoid.

The toolkit side is getting a scale argument on CFrame (default 100) so controls can scale their drag distances. The resources come from the toolkit's ModuleResources helpers. There, scaledResourceId picks the image drawn at a given percent and scaledLength converts a 100 % length. isImageScale and kImageScales name the offered scales, 100, 150 and 200 per the header. In the panel I thread a percent through open(): the face images and every strip come from scaledResourceId, makeControl scales row.x and row.y with scaledLength, and the frame gets widthAt and heightAt of the percent plus the percent itself. Strip sizes already come from the scaled bitmaps, so only the positions need converting. Since the images now depend on scale, the face bitmaps must move out of the constructor. open() creates them and close() releases them; the destructor already calls close().

For hosts I add static helpers. scaleForFactor maps a host factor to the nearest offered scale. The comparison is <= while walking the scales in ascending order, so a tie goes to the larger one. A factor that is not positive, or is NaN or infinite, gives 100. scaleToFit picks the largest scale whose window fits the given size, falling back to 100.

setScale is the delicate part. I could scale the existing frame's views in place, but every bitmap and control rectangle would have to be rebuilt anyway, so closing and reopening in the same parent is simpler and reuses open(). So I remember the parent in open(). setScale refuses anything that isImageScale rejects. It returns true without work if the value is unchanged or the panel is closed, and otherwise reopens. The catch is reentrancy: mouse handlers run inside the frame's idle(), so a listener there could trigger setScale and destroy the frame beneath its own call stack. I set an idling flag around f->idle() and record reopenPending instead. After idle returns I reopen if a change is pending. close() clears the pending flag so a stale request doesn't fire later. The scale is atomic with relaxed order, like knobMode, since it can be read from other threads through getScale.

Some edges need care. setScale on a closed panel only stores the value, so the next open uses it. Reopening keeps the parent, and if the new frame fails, open's existing failure path applies. An unchanged scale must not cause a reopen and the flicker that would bring. I should check that pollValues and the panel-view handling after reopen still show the right face, since open already resets that logic.

A test should open the panel at each of 100, 150 and 200. It should check that setScale refuses an odd value such as percent + 1, and that viewWidth and viewHeight match the scaled size. Both faces should compare pixel-exact against a composite built from that scale's images at scaled layout positions. Clicks at scaled control positions should reach the right control. A 50-pixel drag should move a knob a quarter of its travel at every scale. The 200 % case needs a wide enough screen, so the test should skip otherwise.